When a level map fails to load after its texture images have already been read, the renderer may already hold the new level's texture while the map itself has been rolled back. A failed load should leave the previous level's texture untouched, and only a map that loads completely should replace it.

Today `LevelMap::loadTexture` calls `renderer->uploadLevelTexture` as soon as all the mip images are read. Its comment promises that a failure leaves the previous texture in place, but that only covers failures inside the texture read. `LevelMap::load` can probably still fail later in `readFile`, and by then the renderer already shows the new texture. Moving the upload to the end of `load` would also tie the level code to the renderer. Instead, I have `LevelMap` only record that this load filled `mipImages`, and clear that flag at the start of every `load`. A small shell-level wrapper next to `startLevel` then uploads the images only after `load` returns true. If a map reads no texture, the flag stays false, nothing is uploaded, and the current texture is kept.

Every caller that used `levelMap.load` and expects the texture on screen has to use the wrapper instead. That means `startLevel`, replay playback and the edition measurement test. A test should pin down two things. A load that fails after the texture read must not upload anything. A successful load with a texture must upload exactly once.